When a project renders at 8-bit depth, every frame still goes through full float pictures on the way into and out of the host. That costs tens of megabytes per frame for nothing. 8-bit renders should carry their pictures as bytes instead and still produce exactly the same output files.

Right now RunRender builds each input layer through ToHostImage, which gives a float vbhost::Image at 8-bit scale. It reads the output back through FromHostImage into a normalised float Picture, and WritePicture then quantises that to 8 bits. For an 8-bit project the host only holds bytes anyway, so both float detours exist just to be rounded again. I want a pair of declarations next to ToHostImage and FromHostImage. ToPacked8 turns a Picture into the packed ARGB bytes the host would have made from ToHostImage's floats. FromPacked8 turns a packed output into 8-bit samples that keep FromHostImage's choice of RGB when every pixel is opaque and RGBA otherwise.

The risk is drift, so the rounding has to match. It clamps to the range 0 to 1, scales by 255, and rounds half away from zero. NaN, which ToHostImage keeps, has to become 0 as the host makes it. Grey and grey-alpha layouts have to fan out the same way. The render loop switches to AddPackedLayer for 8-bit depth, and it needs a byte writer, WritePicture8, that matches WritePicture at 8 bits byte for byte. Tests should compare packed bytes against the host-rounded ToHostImage values across all channel counts, with edge values such as half-steps, nextafter and NaN. They should also compare FromPacked8 against QuantizeUnit of FromHostImage for every byte, both opaque and not.